Tests, benchmarks and the port-table fuzzer each swap entries in the global OS call table by hand and then either reset the whole table or never put it back. One override can leak into later code, and a full reset wipes out changes the code did not make. Each override should be scoped and should restore exactly the entry it replaced, even on early exit.

Today the fuzzer resets os::Os() to DefaultOsCalls, sets fopen to OpenBytes and, in kNoMemory mode, sets calloc to NoMemory. It runs LoadPortTable, then resets the whole table to defaults again. That final reset undoes everything, including anything another layer installed. If anything throws or returns early, the overrides stay in place. The other test and bench files show the same pattern: hand-assigned entries, and saved originals kept in loose globals.

I'll use the shared scoped override helper that the other files use, test::OsOverride. It takes a pointer-to-member entry and a replacement, and it restores the saved entry when it goes out of scope. I'll wrap the load in a block. The fopen override is unconditional. For calloc, which applies only in one mode, I'll hold the override in a std::optional and emplace it only in kNoMemory mode.

The first reset to defaults at entry stays, so each input still starts clean. The fuzzer should behave exactly as before: PortLines on g_first and g_second still run after the overrides are gone. A test should pin down that both entries are back to their prior values after the block.